The Advanced options page inside the engineering window still talks to its surroundings through Windows-style message numbers. Page edits reach it as WM_PAGE_CHANGED, and it hands an applied unit address up to the engineering window as WM_SET_UNIT_ADDRESS. The page should work as an ordinary Qt widget: it enables Apply on a change and announces the applied address without needing an owner object. That keeps it loosely coupled, type-checked and easy to test on its own.

Right now CAdvancedDialog inherits IMessageTarget and takes a container pointer. Its SendMsg enables the Apply button when WM_PAGE_CHANGED arrives, but only once apply_ exists, and PostMsg just forwards to SendMsg. OnApply on the General tab parses the unit address and calls container_->SendMsg(WM_SET_UNIT_ADDRESS, address, 0). Every link is an untyped integer message routed through raw pointers. CEngineeringDialog and CPollingOptions are written the same way. I'm moving these dialogs to signals together, so the header drops messages.h, the IMessageTarget base, container_ and both overrides. The constructor loses its container argument, and a unitAddressSet(int) signal takes the place of the outgoing message. I don't want a std::function callback here because the other dialogs are also getting signals, and signals handle lifetime through connect.

On the implementation side, the pages need a changed signal, and it gets connected to a lambda that keeps the guard on apply_, since a page could fire before the button is built. On the General tab, OnApply emits unitAddressSet and then disables Apply as before. CEngineeringDialog re-emits the signal, and whoever owns that dialog probably still has to connect to it. A test should check three things: a page change enables Apply; Apply on tab 0 emits the parsed address once and disables the button; and Apply on the serial tab calls serial_->Apply() and emits nothing.